The core's receipt-item call is still shaped like the old exported function: nine positional arguments with the legacy Polish names, an integer Typ for sale versus cancel, and a 32-bit line value passed in and out by reference. The handle interface has to squeeze its item back into that shape, turning its kind into 1 or 0 and narrowing its 64-bit value and price by hand. The core should take one described sale or cancel line and report the value it sent. The legacy ReceiptItem and pReceiptItem exports must keep behaving exactly as they do now.

Today Printer::ReceiptItem takes Typ, Nazwa, Stawka, Komunikat, Ilosc, MP, Jedn, Cena and an int32_t& Wartosc. It refuses unprintable text first, then runs the prologue, the receipt-open check, article-name preparation, CheckItemBounds and the reserved-rate check. It uses the caller's Wartosc when it is nonzero and LineValue otherwise, checks that against kMaxLineValue, and writes Wartosc only after StatusGuard has passed. The handle path in tauravat_receipt_item, and the sale run, map kind to 1 or 0 and cast value, quantity and price to int32_t so they fit those parameters. The legacy parameter list has leaked into the core and into the newer interface.

I'll have the core take a single line description carrying cancel, name, rate, message, quantity, decimals, unit, a 64-bit price and a 64-bit value, plus an int64_t& for the value sent. CheckItemBounds takes the same line. The handle side builds the line with one small helper and reports the 64-bit sent value directly. I could keep the positional core signature and just widen it, but that leaves the handle side still inventing a legacy Typ. Putting the translation in each export would duplicate it between ReceiptItem and pReceiptItem. So I'll add one file-local adapter that both legacy exports call.

The adapter has to keep the legacy rules: Typ 1 sells and any other value cancels, and Wartosc goes in as the caller's own value (0 means none). The core only writes its out-value once every check has passed, so I'll start the int64 from Wartosc. When the call is refused early, the caller's variable then comes back unchanged, as before. Narrowing the sent value back to int32 is fine for a caller-supplied value. For a computed one, it depends on kMaxLineValue fitting 32 bits, which I still need to confirm. Inside the core, the price goes to LineValue as int32_t. That is only safe because CheckItemBounds has already capped it at 999'999'999.

Tests should pin down several things. Typ values other than 1, not just 0, cancel. Wartosc stays untouched on an early refusal such as a rate out of range. It receives the computed value on success, and a nonzero Wartosc is sent as given. pReceiptItem still refuses a null Wartosc. The handle call still reports the value only on success.